The same path-splitting logic is copied in several places: taking the part after the last '/', and taking the name between the last '/' and the next '.'. Each copy can drift on its own. The copies should go, with one shared helper for each job and no change in results.

In this file, FileNameOf is a local helper. It returns the text after the last '/', or the whole path when there is no slash. InstallAttempt::VerifyAndInstall uses it to fill input.programFileName from paths_.programPath. Other files repeat the same rfind('/') logic: a BaseName in the runner code, inline code in the user log and in the log-file naming, plus a separate FolderOf. The platform path layer already holds FolderOf and WithSlash, so the basename helper and the address-name helper belong there too, declared next to FolderOf.

The platform version of FileNameOf has the same body as this one, so I can drop the local copy and call platform::FileNameOf without changing behaviour. That includes a path with no slash and a trailing slash, which gives an empty name. A test should check that programFileName stays the bare file name for a normal path, for a path with no slash, and for a path ending in '/'.